Code that builds a scenario command writes its argument strings through the same subscript used to read them. That makes reads and writes look alike, and writes into argument storage are hard to find or guard. Writes should be explicit and distinct from reads, and the parsed commands must stay exactly the same.

In CommandScript, genericRecord writes each kept token into command.args[i], with kept bounded by std::min(argCount, ScenarioCommand::kMaxArguments). The DrawText branch of appendCommonForm fills indices 0 to 2 the same way. The args container is probably being changed so that its subscript is read-only and writes go through a named mutable accessor, slot. Every place that assigns into args then has to switch to it, in this file and in the other script parsers. Reads such as isUntargeted(command.args[0]) and equalsIgnoreCase(command.args[3], ...) can stay as they are. I am taking the accessor instead of keeping a non-const subscript because an explicit name makes each mutation easy to grep and lets the container check it.

The behaviour has to stay the same. genericRecord still sets argCount to the full token count minus one, even when that is more than kMaxArguments, and it stores only the kept tokens. The shift in ButtonScript::appendButton writes up to index 8, so I still need to check that 8 is inside the slot range. A test should parse a drawing-text line, a generic command with more tokens than kMaxArguments, and an untargeted button. It should then confirm that the args contents and argCount are unchanged.